A book's title loses its letters today. It is held in cp1251, so any character outside that code page ends up as "?" in the phone's menu, even though the manifest and the descriptor are written in UTF-8. The title should keep every letter the user typed.

Texts with zero bytes are also a problem. The old test expects a text to end at its first zero byte. Instead, every zero byte should be left out, the same way the preview leaves them out, and the user should be told how many were dropped.

Right now `MakeBookRequest` squeezes the title into cp1251 through `QStringToCp1251` and keeps it in `titleCp1251`. `BuildBookIn` then converts it back with `Cp1251ToUtf8` for `MIDlet-Name` and `MIDlet-1`. Anything cp1251 lacks is already "?" by then. Because the manifest is UTF-8 anyway, the round trip gains nothing. I'll carry the title as UTF-8 in a field simply named `title` and write it unchanged. The volumes code has to follow: `TrialSize`, `Final`, `Build` and `VolumeTitle` take the UTF-8 title. The name warning can measure `name.size()` directly with no conversion, so the byte count it checks against `kPhoneNameLimit` is the UTF-8 length. The title test then sets `r.title` from `Cp1251ToUtf8`.

For zero bytes, the preview drops them, and the book should match. I'll let `NormalisedText` report `ZeroBytes()` and have `BuildBook` return that count instead of void, for both the stream path and the file path. A caller shouldn't have to rescan the text, so `ReadWholeText` in the volume planner fills a count the same way. For the user, `ZeroBytesNotice` produces a translated sentence, or an empty string when the count is zero, so the window and lumira-cli can word it identically. The line splitting used by the preview probably needs a sibling that strips zeros and counts them too.

The test should pin a sparse file of `kMaxTextSize + 1` zero bytes. It should build with no pieces, and `BuildBook` should return exactly `kMaxTextSize + 1`, which proves every byte was read and counted rather than stopping at the first zero.